Today every garbage collection must walk the whole heap to find objects whose finalizer has not yet run. On large heaps this is wasted work. Collections should find these candidates cheaply, without the walk. Java must still see each finalizer run exactly once, and no reachable object may be lost.

The machine is gaining a per-heap list of objects that still have a finalizer to run, so a collection can find its candidates without walking the heap. In this file, CreateInstance is where user-class instances get made. It already knows the class, so after SetClass I note the object on the list when cls->GetFinalize() is non-null. Destroy is the other end. If machine code destroys a listed object outside a collection, the list would keep a dangling entry, so it has to be forgotten there first. Destroy runs for many kinds of object, though, and I shouldn't read a finalizer flag from objects that were never eligible. So I gate on the tag being VMTag_VMUserClassInstance or VMTag_VMJavaLangThrowable, the two kinds whose makers list objects. Only then do I check HasFinalizerToRun before calling ForgetFinalizable. I do this ahead of ReleaseMonitorFor and the base Destroy, while the object is still intact.

Throwable construction presumably needs the same noting call, and that file still needs a look. Tests should check several things. The list count should match the survivors after each collection, whether the list path or the heap walk chose. Relocation should carry the list along. An object destroyed directly should leave the list at once. And no finalizer should ever run twice.